The main window class is doing too much. It holds the status-bar eliding, the poor-fit notice and the recent-files settings itself, and a second form carries its own font helper. That logic should move into shared UI pieces. Behaviour stays the same: long status messages are still elided with a tooltip, and the Cancel button still gets its room.

Today TForm1::ShowStatus elides the message itself. When the bar is visible, it takes the bar's contents width minus 12. It also subtracts the Cancel button's width plus 6 while that button shows, with a floor of 40. It elides with ElideRight, shows the result with the timeout, and puts the full text in the tooltip only when it was cut. ShowVerdict builds the poor-fit dialog inline from the verdict reasons. The recent-files list lives in QSettings in the same file. I am moving the status logic into a ShowStatusMessage helper in Notices.h. TForm1 keeps only the knowledge it alone has, which is the space the Cancel button reserves. The ShowNotice member goes, and the header comment now points to Notices.h.

I keep ShowStatus as a thin wrapper instead of making callers use the helper directly. Many call sites pass only text and a timeout, and they should not need to know about the button. The hidden-window case should probably still keep the text whole. The minimum width needs checking in the helper. Includes for QMessageBox, QSettings and QFileInfo can go once nothing here uses them. A test should pin the elision width with and without the Cancel button, and that the tooltip is empty when the message fits.